When the updater cannot load the network module that now does the signing arithmetic, token verification fails as if the update were badly signed. The user gets the generic token failure and the prepared update is treated as bad. Instead, the error should name the missing module, and the update should not be handled as a badly signed one.

Right now verifyTokens wraps signer.setKey(fVerificationKey) in a catch for platform::Exception and returns false. executeDefaultUpdater then sets fErrorString to kTokenFailed. Since TFileSigner now loads the network module on the first operation that needs keys, a missing module surfaces as platform::netmodule::EModuleError from setKey. That error is probably a platform::Exception, so the generic catch swallows it. The result is indistinguishable from a bad key or a bad signature, and a token failure probably leads to the update being discarded.

I'll rethrow EModuleError ahead of the generic catch in verifyTokens, so real key errors still return false. In executeDefaultUpdater I'll catch it around the verifyTokens call, use e.message() as fErrorString, and return false: not verified, but not a bad signature either. I considered returning a tri-state from verifyTokens, but passing the exception through keeps the module's own message. The header comment on verifyTokens needs to mention that it raises.

Tests should check two cases. With the module absent, the error string names the module and the update is left in place. With a malformed key, the result is still kTokenFailed.